The comments in the scratch test-world header are longer than they need to be. Several run two lines where one would do, and they repeat details that the code already makes plain, such as the note that sources sit outside /tmp. They should be cut to short, single-purpose notes that still say what each helper is for. Test code stays quick to read that way, and the comments are less likely to drift out of date.

The header opens with a two-line comment about its own data folder, the volume table with C: = "/" and a fixed E:, sources kept outside /tmp, and plans made from settings. The ScratchEnv constructor explains at length why the volume watcher is told of the test's disks at once. It calls WriteVolumes and then DeviceBroadcaster::Instance().CheckNow(). SetStorePresent, SetFreeBytes and SetBattery share a comment about a missing destination drive, and MakePlan describes a local-disk plan "made as the wizard would". Each note is accurate, but each says more than a reader needs. The points about /tmp exclusion and plans from settings probably belong closer to the code that does those things, if they belong anywhere.

I will rewrite only the comments and leave every signature and body untouched. The file keeps "C: = \"/\" and a fixed E:" at the top. The constructor note keeps the one fact that matters, that a disk taken away by an earlier test is back from the start. The setter group is reduced to a list of what it controls. MakePlan keeps the storeRel default of "store<id>", "group1" holding the folders, and "enabled without a working thread", since callers rely on those. Behaviour does not change, so no tests need adjusting. Building the test target is enough to confirm nothing else was touched.